The main window forgets everything about the data grid when the program closes. Users who widen or reorder columns, sort, filter, add a footer summary or set up cell colouring conditions lose all of it on the next start and have to rebuild it by hand. The grid should come back as it was left. Its footer, look and cell conditions should return at startup. Its column order and widths, sort order and filter should return once the same table is shown again. They must not be applied to unrelated data.

Today `TMain::setupSettings` hands a list of named controls to `PropSaveMain1` and then calls `Loaded()`. `grData` is not part of that, so nothing about the grid reaches tabulo.ini. The destructor only unbinds the grid and the datasets. The state is lost simply because nobody writes it. I want the project's grids saver component to own `grData`, with the footer row and the filter setting stored as well, and linked to `PropSaveMain1` so it loads and saves with everything else.

The grid state falls into two parts. Footer, look and conditions do not depend on the data, so they can be restored as soon as the window is built. Column layout, sort and filter only make sense for one particular data set. So I key them by a data name: `qData.SQL` when `ds1` is showing `qData`, and an empty string otherwise, so that other data sets never pick up a layout meant for a query. Those settings can only be applied once data is open. That is why I want the grid to emit a `dataSetOpened` signal next to the existing `OnDataSetOpened` callback. The saver can probably connect to that signal without taking over the callback slot, which someone else may already be using. Saving has a matching timing issue. The columns only exist while the data is still bound, so the destructor has to call `SaveBeforeDestroy()` before it sets the data source to null.

Cases I need to keep in mind. Moving a section changes the visual order but not the logical one, so the saved order must survive the reload. The filter must actually filter again after the restore, not just be stored. Restoring sort and filter together must not raise any error messages.

The test drives a whole restart. It connects and loads Orders, widens `customer`, moves `notes` to the front, sorts `customer` with the `true` flag, filters on `id>=2`, and turns on a footer and two conditions, with cell conditions switched on for the grid. Then it destroys and recreates `TMain`. Before any data is loaded, it checks that the footer definitions and the conditions are back, including the operator. After reconnecting and loading, and one `processEvents` in case the restore is deferred, it checks that `notes` is first, the width is 177, and the single sort entry is descending. It also checks that the data is filtered to 2 records with `c` first, and that no messages were shown.